On large sheets, turning on the scene's item index brings no speed-up. Rectangle lookups for soldering and contact marks, and the views' per-event queries, stay slow. The index should actually spread items across the sheet so that these lookups stay fast.

Today useItemIndex switches the scene to BspTreeIndex when m_indexWanted is set and another method is in use. A freshly created BSP index only picks up the scene's rectangle when that rectangle changes. The sheet rectangle is probably already set by then, so the new index never learns the extent and keeps every item in one cell. Every lookup then degrades to a linear scan, which is exactly what the index was meant to avoid.

My fix is to re-announce the rectangle right after switching: I read sceneRect(), set an empty QRectF, then set the saved rectangle back. Setting the same rectangle again would be a no-op and produce no change, so the detour through an empty one is needed. I also turn the guard into an early return so the re-announce runs only when the method really changes. One edge case still needs a look: if the scene rect was never set explicitly, sceneRect() returns the growing items bounding rect, and setting it fixes it in place. Setting the empty rectangle may also briefly notify the views. A test should enable the index on a populated sheet and check that items() over a small rectangle returns only the items inside it.